The filter tells the caller only whether a page reported something, not how serious its findings were. The caller needs, for each page, the count of findings kept at each level. It also needs to know whether the page's report began at all, so that an exit status can depend on a chosen severity threshold.

Right now FiltreConstats::Debut resets signalee_, and Passer sets it when a finding survives the suppressions and goes on to suite_. So the caller learns one bit per page. Levels live in the aide table, and niveauDe now gives a finding's level at compile time. I can count in Passer, after the suppression check, which means only findings actually passed on are counted. Counting later in the format would be wrong, because each format sees the findings separately and there is more than one format.

A page can fail before Debut ever runs, and then the counts from the previous page would still be there. So I want one reset, Oublie, that clears signalee_, the new commencee_ flag and the per-level counts. The caller can invoke it before each page, and Debut calls it too and then sets commencee_. A test should pin down that suppressed findings are not counted, that counts reset between pages, and that Atteint respects the threshold given by auMoins.